Two test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 with nothing listening on it. One is the updater's client tests, the other is the player's update tests. Any fix or change has to be made twice. The helper should live in one place, so both suites, and any later ones that start an update server, use the same behaviour.

Today `FreePort` opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel picked, closes the socket and returns the port number. The same body is pasted into both test files, and each one pulls in the socket headers only for it. The shared test support for the update server already holds common fixture code and is included by both suites. That makes it the natural home. The function goes into the support source with a declaration in its header, carrying the existing "nothing listens on" comment. I could move it into a separate header of its own, but that adds a file for one function.

In this client test file, the local definition and the arpa/inet, netinet/in and sys/socket includes go away. `unistd.h` stays, probably because other code here still needs it. The player test file drops the same copy and includes. I should check that both files include the support header, or they won't link. The behaviour does not change, and the callers stay as they are. The existing tests that connect to an unused port are the check that nothing changed.